The Python binding code reaches straight into the graph's internal storage. It indexes the raw edge slot array, reads endpoint nodes and property maps off the slot, and goes through the record's inner storage member. That ties the bindings to the storage layout. The storage is being moved behind an accessor-based interface, and the edge and node helpers here need to keep producing the same Python results through it.

Right now edge_tuple takes the EdgeSlot at st.edges[e] and reads slot.node[0], slot.node[1] and slot.data.properties to build the (source, target, properties) tuple. The filtered node and edge methods get their storage through r.inner. Other parts of the code are moving to GraphStorage accessors: source(e), target(e), edge_properties(e), id(), and GraphRecord::storage(). The record's flags are also becoming methods, like directed() and multi(). Once the public fields go away, this file stops compiling.

I'll have edge_tuple ask the storage for the source, target and edge properties by index, and have both filtered methods pass r.storage() in place of r.inner. I'm not adding a live check in edge_tuple, because the hits come from the filter and were presumably live edges before too. That still needs a quick look at how the filter builds its hit list. The Ref null-check and the PyTuple_Pack path stay as they are, so error propagation doesn't change. A test should show that nodes_filtered returns the same ids, and edges_filtered the same (source, target, properties) tuples, as before. It should cover an edge with empty properties and a graph where some edges have been removed, so that indices past dead slots still map correctly.